When a Type0 font's embedded CMap leaves a code unmapped, the code selects CID 0 and extraction currently emits the raw control byte (here 0x05) as text. A control code like that should show nothing in the extracted text, while the glyph still advances by its default width.

Today, when no range in the embedded CMap covers a code, CID 0 is selected. That CID has no width here, so it gets the default 1000, and its Unicode falls back to the byte itself. So the "\x05" at the end of "A Bad\x05" comes out as the text "\x05". Passing a raw control character into extracted text is wrong. The unmapped code should probably be read the way a one-byte code of a simple font is read, and that path presumably already maps control codes to nothing. Reusing it keeps one rule for control codes rather than adding a separate filter just for the CID-0 case.

The test should pin down that the glyph stays in the output with width 1000 but an empty string. The mapped entries ("A" 900, " " 250, "B" 720, "a" 601, "d" 444) must stay exactly as they are. The decoding code in the font logic needs the matching change. I should still check whether printable unmapped codes keep reading as their byte.